Background worker threads can still be running when the application shuts down and its forms are destroyed. A worker may then reach a window that is already gone. Shutdown should first end every worker and then tear down windows. A fresh application instance should then be able to start threads again.

Right now TApplication::Shutdown runs the registered shutdown hooks, clears them, and then pops and destroys the forms in m_forms one by one. Nothing in that sequence waits for background threads. A TThread that is still working can post to or touch a form while that form is being destroyed. I want every worker stopped before the form loop starts, so I'll call a stop-all on TThread right after the hooks. The hooks go first because they may still want to talk to workers or wait on them. The forms go after, so no worker outlives a window.

Stopping all workers probably leaves the thread side in a "shut down" state that refuses new threads. A second TApplication, for example in tests, would then inherit that state. So the constructor resets it once Application is set. The stop and reset functions probably still need to be added to the Threads header, so I'll include it here. A test should pin down two things: a thread running during Shutdown is finished before any form is deleted, and after constructing a new TApplication a new thread can start.